The Kalman weight update is only readable as vectorised code. What its results must equal lives only in the tests, as a reference that copies the fast code's four-column grouping instead of stating the algorithm. Header comments speak of "step 6" with no list of steps to point to. The state also carries a pointer to a thread team, so the core update depends on the threading layer. I want a plain, step-by-step statement of the update in the library that the fast path matches bit for bit. The choice of threads should sit with the equaliser, not the Kalman state.

Today `KalmanState` holds a `KalmanThreads* threads` pointer, and the header forward-declares `KalmanThreads` for it. `InitKalman` clears that pointer, and the implementation file includes kalman_threads.h. Presumably `KalmanGain` uses the pointer to hand the update to `SplitKalmanGain`, which currently expects `LoadRegressor` to have run already. `UpdateWeights` runs `KalmanGain` and then scales the error and moves the weights in one call. The comments on `UpdateColumns`, `UpdateColumn` and `PrepareColumnUpdate` refer to "step 6" and to column constants, but nothing defines what the steps are.

The test file holds the only reference, `ReferenceProject` and what follows it. It is written to mirror the fast projection: four columns side by side, and a special tail loop for the three wider columns. That makes it a second copy of an optimisation rather than a statement of the algorithm, and nobody reading the library can see the recipe. I want the recipe in the library as `KalmanGainPlain`, in a file of its own. It will be seven numbered steps, each one loop, plus `UpdateWeightsPlain` for the weights. The fast code's comments can then name steps precisely: step 1 for `ProjectColumns`, steps 2 to 5 and the constants of step 6 for `PrepareColumnUpdate`, and step 6.5 for `UpdateColumns`, `UpdateColumn` and `UpdateRowGroups`. The header then says plainly that `KalmanGain` matches the plain recipe bit for bit.

Bit-for-bit equality constrains how the plain loops are written. Each f(j) must add its terms in increasing i, and each row's v(i) must take columns in increasing order. Neither side may use fused multiply-add: the library is built without it, and the plain file must be too. Otherwise, say, a column-by-column loop that keeps those orders gives the same values as the lane-parallel code, because chains never mix. I will write the plain steps in the natural order and rely on that property rather than copy the grouping.

For threading, I could keep the pointer in the state. That leaves the core update reaching into the thread layer, and it stores a caller's policy inside numeric state. Instead I move it to `Equaliser` as `kalmanThreads`, initialised to nullptr in `InitEqualiser`. A small `UpdateEqualiserWeights` there picks `SplitKalmanGain` when the team exists and its span equals `eq.span`, and `KalmanGain` otherwise. A team built for a different span must fall back to the single thread. `SplitKalmanGain` then takes the regressor and loads it itself, which matches `KalmanGain`'s signature.

To let both paths share the weight step, I split out `ApplyKalmanGain`. It computes e ← γ·e, then weights[i] += e × v(i) without conjugation for i = 0 .. T − 1. `UpdateWeights` becomes `KalmanGain` followed by `ApplyKalmanGain`. The `MAX_ROW_GROUP_SPAN` comment also gets reworded so it no longer quotes specific timings. Beyond these, the build needs the new source file added. Any other caller of `kalman.threads` or of the old `SplitKalmanGain` signature needs a look.

The test should replace the in-test reference with `KalmanGainPlain`/`UpdateWeightsPlain`. After every step of a run of updates, it should compare every field the update leaves with == on the bits: U, D, gain, multipliers, γ, weights and the scaled error. Spans should straddle 64, to cover both the row-group and the column-by-column paths. They should include spans that are not multiples of four or eight, so the projection tails and the row-group edge columns are exercised. The threaded split should be checked against the same plain results.